When a caller's number or name contains a right-to-left override, the full call-log table shows it with the override still in it. That lets the following text display reversed, so "1001gnp.exe" can look like something else. The table should show each of the number and the name in its own order, as an isolate with the override removed. The call log file must still keep both exactly as they came.

The call history builds its table HTML from each record's number and user name and puts the raw strings into the cells' value attributes. An embedded U+202E therefore reaches the page and reorders what follows it. The fix belongs in the table-building path, at display time only. Changing AddEntry or the stored record would also change what gets written to the file, and the log has to keep the text as it arrived. So I wrap each displayed field in a first-strong isolate, U+2068 to U+2069, and drop the override characters inside it. The same treatment is probably wanted wherever these values show: the held view, the phone book editor and form, and the transfer and three-way boxes.

The test adds an entry through CCallHistory whose SIP number and name both carry the override, then calls BuildTable. It checks that no U+202E appears in the table. It checks that the isolated "1001gnp.exe" cell value occurs twice, once for the number and once for the name. It also checks that the UTF-16LE file still contains both the full SIP address and the ";name;" field with the override intact.